The US-style date and date-time text (month/day/year, plus the time when there is one) is assembled by hand from decoded parts. It should come from the project's common date-time formatter instead, so it cannot drift from other date output. The output must stay the same.

Today FormatUsDate decodes the value and joins PadNumber pieces for month, day and four-digit year with slashes. FormatUsDateTime decodes the time, returns the bare date when HasTimePart says there is no time, and otherwise appends a space and TimeText. That repeats by hand what the platform's FormatDateTime already does. I will call FormatDateTime with "mm'/'dd'/'yyyy", and for the date-time case choose between that pattern and one that adds " hh:nn:ss", still based on HasTimePart.

I quote the slashes because FormatDateTime probably swaps an unquoted '/' for the locale's date separator, and this text must keep literal slashes. The colons stay unquoted. I still need to check whether they follow the locale time separator, and whether the result matches what TimeText gave, including zero-padding and the 24-hour clock. Tests should cover a date with no time and a date with a time. They should check that day and month are padded to two digits and a year below 1000 to four. They should also check that a non-slash date separator in FormatSettings does not change the output.